Rebuilding the scene for a large model is slow. Two steps run entirely on one core: working out which cells are hidden by the display cutoff, and emitting the cell faces slab by slab. Interaction stalls while this happens. On machines with more than one core, both steps should use a second core when the model is big enough to benefit. The result must be identical to today's: the same flags, the same faces in the same order, and slab ranges that match. Small models should not pay any threading overhead. Errors should still surface as they do now.

At present computeFlags walks every x from b.xs to b.xe. For each column it writes a hidden flag per cell from columnTop up to b.ze, using the display range test or hiddenByCutoff when hi < lo. In scalarPass, the slabbed, non-diagonal path loops over slabs of slabWidth columns. It appends faces to out.faces through emitColumns and records a FaceSlab {i0, i1, begin, end} for each slab. Both loops are serial and scale with the cell count, so they are the natural place to split the work.

For the flags, different x values write disjoint columns of flags_, and the model is only read. That makes splitting the x range in two straightforward. I want one small helper that runs work(begin, mid) on the calling thread and work(mid, end) on a std::thread. It should only split when the range times the per-unit cell count reaches 1<<19, so small scenes stay single-threaded. Two halves rather than a pool keeps it simple and has no shared state to manage. A thread pool could come later if more passes want it. If creating the thread throws system_error, the helper just does the whole range on the current thread. An exception in the worker is captured into an exception_ptr and rethrown after join. If the main half throws, I must join before propagating, or the std::thread destructor will terminate.

The faces are harder because out.faces is a single vector and the slab order matters. I can't have both threads push into it. The second half therefore writes into its own vectors. Afterwards its faces are appended to out.faces and each of its slabs has begin/end shifted by the size of out.faces at that moment. That gives exactly the serial order and indices. I split over slab indices 0..slabs, where slabs is the ceiling of the width count. Each slab's i0 is b.xs + s*width and its i1 is clamped to b.xe, so the last partial slab is preserved. The half that starts at 0 writes straight into out. The scratch vectors become members, otherFaces_ and otherSlabs_, so their capacity is reused across builds. They are cleared before each pass, and releaseMemory swaps them empty alongside flags_.

I need to confirm that emitColumns, columnTop and everything they read are safe to call concurrently with distinct output vectors. In particular, emitColumns must not touch shared mutable scratch such as slabFaces_ or failure_, and must not push into out.ops. That still needs a look. If it does, the split isn't safe as-is. The appended slabs go in only when otherSlabs_ is non-empty, which covers the unsplit case. Memory-failure paths (bad_alloc from either half) should still reach the existing handling through the rethrow.

The cell-count estimates are rough. For flags I use (ye-ys)*(ze-zs) per x, and for faces width times that per slab. Neither includes columnTop trimming, which is fine for a threshold. The split point is begin plus half the range, so odd counts put the extra unit on the second thread.

Tests should build a model above the threshold and compare against a forced serial build. The flags must be identical, and out.faces and out.slabs must be element-for-element equal, with contiguous, monotone ranges that cover the face list. A case with a partial final slab and an odd slab count should be included. A case just under the threshold should pin the single-threaded path. If possible, one test should check that an exception thrown in the second half reaches the caller.